Displaying a channel is slower than it should be. Each channel display formats three frequencies and builds three reference labels, and every one of those goes through snprintf or fresh string concatenation, although the labels can only be one of a handful of fixed texts. The aim is to make these two helpers cheap enough to call many times per display. The text they produce must not change in any way: the same decimals, the same right-aligned whole megahertz, "Disabled" for a disabled frequency, and "oops" for a bad reference code.

Right now frequencyText rounds the shown frequency to 10 Hz units on transmit or 100 Hz units on receive. It then calls snprintf with "%3llu.%s", passing units / scale and a digits() string for the remainder. That means a printf parse and an extra temporary string every call. referenceText picks a prefix, "RX Reference ", "TX Reference " or "Idle Ref ", and joins it with referenceStepText and " KHz", which allocates several strings each time. Both run three times per channel display, so this is probably a real part of the cost.

For frequencyText I'll write the digits by hand into a small stack buffer, working from the end backwards. First come the 5 or 4 decimals, then the point, then the whole megahertz in a do/while, so a value of zero still gives "0". Then I pad with spaces until there are at least three positions before the point. That matches %3llu, which right-aligns in three positions and grows when there are more digits. A zero-padded decimal part matches what digits() produced, which I take to be fixed-width. I should confirm that before relying on it. A 32-byte buffer is enough for any uint64 plus decimals. The "Disabled" early return stays as it is.

For referenceText there are only 3×3 possible labels. I'll build them once in a function-local static table and return a const reference, with a static "oops" for codes outside 1..3. Returning a reference changes the header and its comment: the texts now live as long as the program. FrequencyView can then hold a string_view instead of copying the label. Any caller that stores or mutates the result needs a look, though most probably just copy it. Direction values other than Receive and Transmit fall into the idle row, the same as the old ternary.

Tests should pin frequencyText exactly against the old snprintf form. They should cover frequencies of one, two, three and four whole-megahertz digits, zero, and both directions, including the round-half-even boundaries. They should also check that referenceText gives the same strings for all nine combinations plus the "oops" cases, and that repeated calls return the same object.